When channel 2 drifts by more than half a second but less than a full second, for example a companion that started early at a boundary, it is still corrected by a rate nudge. At a 25% rate change that takes two to four seconds. Such drifts should be removed by a seek, and smaller ones should keep being nudged.

Today SyncPolicy::Decide ignores drifts within kToleranceMs (200), nudges by kNudge (0.25) above that, and seeks only beyond kSeekBeyondMs, which is 1000. A nudge closes drift at a quarter of the elapsed time. A 500 ms drift therefore needs two seconds of off-rate playback, and one near 1000 ms needs about four. That is too long, and the early-start case at a boundary lands squarely in that range. I lower kSeekBeyondMs to 500 and note the two-second reasoning next to it. I am not raising kNudge instead, because that would make every correction, including the common small ones, more noticeable.

I need to check that Decide reads the constant and does not repeat 1000 somewhere. I should also confirm whether the negative side is handled symmetrically. The tests should show that 450 unnudged still gives kRunSlower, that 650 now gives kSeek, and that the existing ±1500 cases still seek.